The numeric edit declarations (the helper functions RemoveChars, ReplicateStr, IsValidFloat and NormalizeNumText, then Tyl_CustomNumEdit, Tyl_FloatEdit, Tyl_CurrencyEdit and Tyl_IntegerEdit) sit at the top of this header, ahead of the combo edit section. That order does not fit how the header is meant to be read, so finding a class takes longer than it should. Move the whole numeric edits group to the end of the header, after the last existing section. No declaration, signature, default or doc comment may change, and code that includes the header must build and behave exactly as it does now.

Right now the header opens, after the forward declarations of TStrings and TStringList, with the numeric edits section. That section holds the four free helpers and the four classes: Tyl_CustomNumEdit, built on TCustomMaskEdit, and its three subclasses for float, currency and integer values. The combo edit section and the sections after it follow. The last one ends with a class that keeps a private FPainting flag. The job is to move the numeric group from the front to the very end and leave every other part of the header where it is.

The reason is layout, not behaviour. With the numeric edits first, the header does not follow the order the rest of the unit probably uses, so readers hunting for a class go to the wrong place. A cut and paste of the whole block, with its section banner, fixes that and nothing else. Splitting the group or reordering the classes inside it would make the text harder to compare for no gain. Each subclass needs Tyl_CustomNumEdit declared before it, and the helpers belong next to the classes they serve. So the block moves as one unit in its current internal order.

The real risk is declaration order. After the move, anything in the combo edit section or the later sections that names Tyl_CustomNumEdit, one of its subclasses, or one of the four helpers would come before that declaration and fail to compile. I need to search those sections for such uses. A pointer in a signature could be handled with a forward declaration. Inheriting from the class, or calling a helper inline, would force me to rethink where the block goes. I expect there are none, but I have to check rather than assume.

Going the other way, the numeric classes depend only on names that come from earlier includes or the top of the header. These are TCustomMaskEdit, TControlCanvas, TAlignment, Extended, Currency, Integer, TCreateParams, TMessageRecord, TMessage, HDC and the PRICETAGS_CLASS macro. Putting the block later cannot make any of those undeclared. The move must keep the text exactly as it is: the taRightJustify default alignment, FDecimalPlaces starting at 2, FBeepOnError starting at true, the virtual and override markers, and the Integer overloads of MinValue and MaxValue in Tyl_IntegerEdit that hide the Extended ones. Dropping a single override or a default during the move would quietly change behaviour, so I will compare the moved block against the old one word for word.

Apart from this header, the implementation file may order its definitions differently, but definition order has no effect on correctness, so I only need to look at it, not change it. Form or streaming code that creates these edits by class name is unaffected, because no name or PRICETAGS_CLASS registration changes. Any other source that includes this header before something it depends on should also be checked, though a reorder inside one header should not matter to them.

Because nothing should change at run time, testing is mainly about the build. The whole project has to compile with no new errors or warnings, which proves no earlier section relied on the numeric declarations. Any existing tests of the numeric edits should pass unchanged. Those would cover things like IsValidFloat accepting only signs, digits, E or e and the decimal separator, NormalizeNumText turning an empty string into "0" and "-" into "-0", and CheckValue treating both limits at 0 as no limit. A textual comparison of the moved block with the old one rounds this off.